The camera rules (snap a character who leaves the 640 × 480 window onto the edge it crossed, and otherwise glide toward a character more than 100 pixels off centre) are only checked indirectly through a full world scenario. The exact boundaries and glide amounts should be pinned down directly, so a regression shows up against the camera itself rather than somewhere inside a long scenario.

The world scenario further down describes the behaviour in prose: the camera puts the character on the window's right edge, then follows until it is 100 pixels off centre. A scenario like that can't tell me whether a point exactly on the edge or exactly 100 pixels out is treated as inside, or how far one glide step moves. So I want a table-driven test that builds a fresh camera for a 640 × 480 window per row, so no state carries over. Each row calls follow with a target and a number of milliseconds, then compares getOffset. Failures should print the target coordinates.

The rows should pin several things. At x = 640 nothing moves; at 641 or −1, or y = 481, the offset is exactly the overshoot, even with 0 ms elapsed. At 420, exactly 100 off centre, nothing moves in 500 ms. At 421 the offset is 50.5, so the speed is the whole distance from centre, not the excess over 100. At (320, 0) the offset is −120, moving up. The fractional offset means Point2D probably has to hold non-integer coordinates. That still needs a look, along with its equality operator.